The remote command REG:QDAC takes 4096 today. That is within the panel button's bound but beyond what the QDAC register holds. The value is put in the edit, logged as "QDAC = 4096" and written to the board as if it were valid. The remote register commands should refuse any value the panel itself would not write, with a "Data out of range" error, and should write nothing.

Each REGister:* command is built by the directWrite lambda. It runs the parameter through scpi::IntegerParam with the button's bound, puts the number into edIntValue and calls the button's click handler. The only check is that bound. For QDAC the bound is 4096, one above the largest value the register takes, so 4096 gets through and is written. The existing test relies on this: it sends QDAC 4096 and expects "QDAC = 4096" in the memo. I could lower the bound to 4095, but that would only fix QDAC and would keep a second copy of the register limits. The direct-write logic already decides whether a value is writable. So I will run the formatted text through uDirectWrite::Plan with the matching uAd9854Df command. If plan.Write is false, the command throws EScpiError(DataOutOfRange) with the part of plan.Log after ": ". The edit is set only once the plan accepts the value. That means each directWrite call also takes a command argument.

The test should keep PHAS1 16384 as the first error, refused by the button bound with the plain "-222,\"Data out of range\"" message. It should then send QDAC 4096 and check that it gives a second error whose text starts with "-222,\"Data out of range;". The full text depends on the log wording, so I check only the prefix. The successful batch changes QDAC to 4095. The memo shows "QDAC = 4095", and there are still exactly four frames, so the refused value writes nothing.